The wizard engine's public API still uses UI-handler names like btChercher_Click, btchercher2_Click and imageFile. Calling code and tests are hard to read, and the names do not say what each step does. Give the engine descriptive method names, and update every caller so the project keeps building and behaving the same.

This runner drives the engine headlessly. runTitle calls engine.btChercher_Click() to search. If a candidate is picked, it sets the selection and calls engine.btchercher2_Click() to load details. Afterwards it copies engine.imageFile() to keepPictureAs when that file exists and a destination was given. The engine is being renamed across the board: Form_Load becomes load, the two click handlers become search and fetchDetails, and imageFile becomes pictureFile. The renamed imageFile still returns the work folder's image.jpg. Because the old names go away outright, with no aliases kept, this caller stops compiling until it uses the new ones.

The control flow stays exactly as it is. That covers the detailStarted flag, the status capture after the search, the pick - 1 selection, and the remove-then-copy of the picture. Only the identifiers change. Any other callers of the old names, including the demo-step tests and the usage comment in the header, need the same update. The existing runner and demo tests should pass unchanged in behaviour. In particular, the picture still ends up at keepPictureAs when the poster download succeeds.